The load curve and the transformer calculation report their results in two different ways. A calculation has a failure kind and a "succeeded" test. A curve has a status that mixes success ("drawn") in with the reasons for failing, and its own "empty" test. The texts that explain why no curve appears are written inside the curve window, away from the code that decides the reason. I want both results to read the same way: a failure kind where "none" means it worked, and one plain check for success. A curve that fails should carry its own explanation, ready for any view to show.

Right now `Calculation` says whether it worked through `succeeded()` and a `Failure` enum (None, DataError, CannotDeliver). `LoadCurve` uses a `CurveStatus` with NoLoad, DataError, NothingDelivered and Drawn, plus an `empty()` test. So one result names its reasons as failures and the other as states, and callers check opposite things: `succeeded()` on one, `!empty()` on the other. The texts "No curve: enter a Secondary Load Current above zero…", "…cannot be completed with the data in the main window." and "…delivers no DC current at any load." sit in a switch in `LoadCurveWindow::show_curve`. They are chosen by the view, away from the code in `load_curve` that knows the reason.

I'll make the two results match. The calculation's enum becomes `CalculationFailure` and `succeeded()` becomes `ok()`. The curve gets a `CurveFailure` with None, NoLoad, DataError and NothingDelivered, plus `ok()` and a `message` string. Drawn goes away, because "no failure" already means that. I could keep `CurveStatus` and only move the texts, but then "drawn" would still be a status next to failure reasons, and `empty()` would still run the opposite way from the calculation's check. Renaming both enums also makes it clear which failure a line means, now that the two can be compared side by side, as in the press helper's `Outcome`.

In `load_curve` I'll set failures through one small local helper that sets both the kind and the message, so the two never drift apart. The switch covers every enumerator, None included, so the compiler flags any new reason that has no text. The no-load early return needs care. Today it returns without setting a status, so it probably relies on the default being NoLoad. Once the default is None, that path must set NoLoad itself, or a curve with no load would report success with no points. The DataError and NothingDelivered paths keep recording `search_passes` as before. The line that set Drawn goes, because a curve that gets past those checks is already fine. The window then only checks `ok()` and shows `curve.message` through `common::to_qt`. Whether `ok()` is defined as failure equal to None, and what the default for the failure field is, I still need to confirm in the header.

Other code follows from the renames. The `Press::Outcome` in the curve code holds a `CalculationFailure` and checks `last.ok()`. The calculation tests switch to `ok()` and `CalculationFailure::…`. The window test imports `CurveFailure` and asserts None. I should search for any other use of `succeeded()`, `empty()` on a curve, `Failure::` or `CurveStatus` that a rename would break.

For the curve tests, the drawn case should assert `curve.failure == CurveFailure::None`. The edge checks should use `press(...).ok()` at the largest current and expect `CalculationFailure::CannotDeliver` just above it. The failure table should now hold `CurveFailure` values: NoLoad for blank, 0 and -3; DataError for capacitor 0 and an unmatched mains; NothingDelivered for the low-voltage case. Each row should assert `EXPECT_FALSE(curve.ok())` along with the points being empty, no field point and zero largest current. The reuse test asserts `ok()` in place of `!empty()`.

The part I most want a test to fix is that the no-load rows really report NoLoad rather than the default. A check that each failing curve's message is not empty would also be worth having, so the view never shows a blank note.